The curve generator refuses long but sound runs, such as a constant step out to 10^12 or a 1000 m chord search, only because they are long. Instead they should run, report their progress, and stop when the user asks. The nodes placed so far should stay, joined by members, with no error message. A run that truly cannot advance, because a step rounds back to the same x, should still be refused, and it should place no node at all. A bad formula should always give the same messages, whatever the evaluator held before. The chord search should get faster without changing its nodes by a single bit.

Right now the generator estimates the size of the run and refuses anything too big. The old comments name the sizes: a constant run from 0 to 1e12 means about 2·10^13 nodes, and a chord run to 1000 means 10^9 grid steps. Both are refused with the failure message. The stalling case, where x plus the step rounds back to x, is caught only once stepping has begun. That is why the old test allowed at most one node to be left behind. I want to remove the size refusal altogether. The cost of a long run should be handled by progress reports and cancellation, not by a guess at the start.

So the generator needs to take a progress callback. The callback gets a fraction of the span done and returns whether to go on. When it returns false, the result is neither succeeded nor failed but cancelled. Nothing goes to the message sink, and the nodes and members built so far are kept. The reported fractions must lie strictly between 0 and 1 and must rise each time. In chord mode I report every 2048 grid points. The last node must not sit beyond the fraction reported times the end value. The test cancels after a fixed number of reports and checks these points. It also checks that there are exactly one fewer members than nodes, and that the result's node list matches the space.

The stall check has to run before anything is placed, so a refusal leaves the space empty and is not marked as cancelled. Rounding is worst where |x| is largest, so the check probably only needs both ends of the span, taken after the ends have been put in order. The cases I want to pin down are these: a constant step of 1 at 1e20, a run from -1e20 to 0 that stalls only at its start, and a chord run given from 0 to -1e15 that must be swapped before it is checked.

For speed, the chord search should evaluate the grid in batches using the calculator's batch evaluation rather than one point at a time. The risk is drift. Each x must come from repeated addition of the grid step, exactly as in the plain loop, not from a + i·grid. The accept test, the break at b minus half a grid step, and the closing node at b when b > x0 must all stay the same. An evaluation error inside a batch must act as if the plain loop had hit that point. So I keep a plain reference loop in the test and compare all 10 bytes of each long double X and Y. The cases cover a failure inside a batch, a failure at a batch's first point or later, and a span shorter than one batch.

The formula-error messages change too. With a bad formula, the sink should hold "Error in formula." twice, once for the formula and once for the variable list, followed by the failure message. Today the count probably depends on what the evaluator held before, such as whether the variables already matched. The test therefore primes the evaluator with no variables, with {x}, and with {t, u}, and with a good or bad earlier formula, under a separate recording sink. It then expects the same three messages every time.

Elsewhere, the calculator's batch evaluation must give the same values as single evaluations, bit for bit, and must throw whenever any single evaluation would. Those are its own tests. Callers that run the generator from the UI will probably need to pass a progress callback, and I still need to check them.